A second program, tracemill-condense, needs a command line that behaves like tracemill-export's. Its usage errors should have the same form: "PROGRAM: MESSAGE", then the usage line and a pointer to --help, on standard error with status 2. Help and version output and exit statuses should also match, so users see consistent behaviour across both programs.

Today read_command_line takes the result of parse_command_line and handles a failure itself. It writes the exit's text to stdout or stderr, ignores write failures, and ends the process with the exit's status. The format of a usage error, which is the program name, colon, message, usage and then "Try 'NAME --help' for more information.", is probably assembled inside the export parser. The unit test also spells it out by hand. None of this can be reused by a condense parser. I will move the error formatting into usage_error_exit, taking the program, the usage (which already ends in a line feed) and the message. I will move the write-and-exit step into a [[noreturn]] end_process. A small accepted_or_end template then returns the parsed value or ends the process, which reduces read_command_line to two lines.

I considered making read_command_line generic, but a free helper is simpler and lets condense's main reuse it directly. A failed write must still exit with the same status. The export unit test can switch to a shared expect_exit helper. An end-to-end test should run the condense binary with --version, --help, a bare input, "-o - in.json" and a bad flag. It should check that the binary's stream, text and status match what parse_condense_command_line returns, and that the other stream stays empty.